When the till starts with refunds that were never settled, it writes a "REFUND CANCELLED AT START" line to the sales journal and then cancels each refund bill. If the till stops between those two steps, the next start writes the same line again, so the journal ends up with duplicate cancellation entries for one refund. Each cancelled refund should appear in the journal exactly once, however many times a start is interrupted. A journal that cannot be written must still not stop the till from starting or leave the refund bill open.

Today `CancelUnsettledRefunds` loads the unsettled refund bills and, for each one, appends the event line with `FStaff.AppendJournalEvent` before calling `CancelOpenBill`. The comment accepts the trade-off: a stop between the two writes repeats the line rather than losing it. Nothing records that the line was written, so a later start cannot tell a bill whose line is already in the journal from one whose line was never written. It writes the line again every time.

The sale path already solves the same problem with the settlement note. It records the bill, its order and the day's journal with its length, so a start looks only at what the journal gained afterwards. I want the refund cancel to use that same mechanism instead of a second bookkeeping scheme. The note's order enum gains a third value for a start's line that comes before the refund cancel it announces. The settlement object exposes `NoteLineOnce(Bill.Id, Event)`: it writes the note and then the line, skipping the line if the journal since a kept note for that bill already holds it. After `CancelOpenBill` succeeds I call `FSettlement.Clear()`. A stop before the cancel leaves the note behind, and the next start finds the line and does not write it again.

There is only one note at a time, and that drives the ordering. If several refunds are unsettled and a previous start was cut short partway through them, the note names one particular bill. Noting any other bill first would overwrite that note and lose the record that its line was already written. So I take the kept bill id from `FSettlement.KeptCancel()` and move the matching bill to the front with `std::stable_partition`. The other bills keep the order the store returned them in. When there is no kept cancel the id will probably be 0, which matches no bill, and the order is unchanged. I need to check that `<algorithm>` is included. The existing try/catch stays around the journal step, so a failing journal is only logged as before, and the cancel and the clear still run. If `CancelOpenBill` itself throws, the note stays for the next start, and that start resumes it.

The sale-side repair, `CorrectUnsettledSale` and its helper `JournalSettledCardReaderBill`, does not belong in the refunds class. It now lives with the settlement code. A repair object works out what a kept note owes the journal, and the journal scan can run off the main thread. The old code built the whole journal text since the note with `JournalSinceNote` and then searched it with `JournalHoldsFinalisedBlock`. The new `FindInJournalSinceNote` reads the journal a piece at a time and reports both a finalised block and an event line in one pass, which is what `NoteLineOnce` also needs. Whatever currently calls `CorrectUnsettledSale` at start still needs a look, so it can move to the new repair. The class header needs the two methods dropped and the settlement member added, if it is not already there.

The journal writer's literal marks (bill header, clerk, event, block-end length) are being named so that the reader can match exactly what the writer produces. The journal tests move from `JournalSinceNote` to the new finder.

Tests should cover these cases:
- A start interrupted after the line but before the cancel, and then restarted, leaves exactly one cancellation line and the bill cancelled.
- With several unsettled refunds and a kept note for one that is not first in load order, that one is handled first and its line is not duplicated.
- A journal that cannot be written still leaves every refund cancelled and no note behind.
- A clean start with no note writes one line per bill, as before.